The simulated-adapter tests, and several neighbouring test files, check the same behaviour over and over. Scenario parsing details, the adapter list's kinds and search flags, the --bus search limit and the full unplug message are each asserted here on top of the cases that exist for them elsewhere. Long fault tables repeat generic JSON errors. The suite is slow to read and every wording change breaks several places at once. The tests should be cut down so each adapter behaviour is pinned once, keeping what only these tests cover, without losing real coverage.

Today this file opens with a test that parses the bench scenario and checks the smbus number and name, the second adapter's number and USB parent, and a chip register. Only after that does it check the default names in a small second rig. The fault table has rows for generic shapes: an object where an array belongs, a number of 1024, an unknown parent, a name that is a number, a duplicate chip address and a missing renumber key. Mixed in with these are rows that are specific to adapters. The transfer test begins by listing the three adapters with their kinds and searched flags. A separate test walks --bus through "cp2112", "3" and "adapter". Another test unplugs adapter 7, checks the exact gone message and the trace, and then plugs it back in.

Much of this probably duplicates other coverage. The scenario field checks and the generic JSON faults look like the scenario loader's own business. The searched flags and --bus belong with the search and bus-choice code. I still need to confirm that those tests pin the same cases before I drop any of them here, and I will not drop a row that I cannot find elsewhere. In the fault table I keep what is truly about adapters. That means a missing number, a clash with the smbus number, a clash between two adapters when one number is given as a string, control characters in a name, the unknown-key message listing the known keys, and "every" having to be longer than "for".

For the default names, the rig-based half of the first test is what is left. I turn it into its own test about adapters without a name and move the comment above it. That way the name says what it checks.

I fold the unplug case into the end of the transfer test instead of keeping it apart. It is one more step in where a transfer goes: a chosen USB bridge answers, then it is pulled out, reports AdapterGone once, and after that reports NoDevice. The exact message wording and the plug-back check can go. Plugging back in, as a scheduled return, is still the subject of the schedule test further down the file, which stays. Because it now runs on the same rig after the base-address steps, I call SetBaseAddress(0) before SelectAdapter(7). The earlier steps probably leave some selection state, and resetting the base address first keeps the step's outcome decided by the selected adapter alone. That is the edge I need to watch. The error codes checked after the unplug must not depend on trace lines from earlier in the test, which is why this step asserts only codes and no trace.

The same pruning goes on in neighbouring files. In the Linux SMBus tests, the read/write test overlaps with the base-address test. What it alone checked, that the adapter fd is closed when the link is reset, moves to the end of the base-address test. The errno and permission tables lose their redundant rows. The printer-port open-failure test narrows to the missing-ppdev case and gets a name that says so. The recording-file tests drop their local Slurp and ErrorOf in favour of the shared FileText and MessageOf helpers, and the session test leaves this file.

What should stay pinned here is this. Unnamed adapters get a default name. Faults that are specific to adapters name their key. Each transfer reaches only the selected adapter's chips, with the trace lines as they are today. An unplugged bridge says so once and afterwards is simply absent. The simulated-time unplug schedule keeps its own test.